Today every response body a connection receives is copied through the program's buffer before it goes to disk, even on plain HTTP, where the bytes need no work on the way. I want plain-HTTP bodies to move from the socket into the file inside the kernel, and TLS bodies to keep passing through the buffer. This is only worth doing if correctness holds on both paths. Retries, range faults, resume, mapped writes and a server that sends extra bytes must all still give byte-identical files. The tests should prove this on both paths, and should confirm which path a download actually used.

Right now `Connection::receive` reads each step into `buffer_` and stores it once the buffer is full or the task is limited. The engine tests exercise only that path. They use a plain `EngineTest` alias over `EngineTestBase`, and the nginx test loops over size, connection count and `mappedWrites`. The connection side now has a second route. `canSplice` checks `spliceReceive`, a refused pipe, and `exchange_.socket().tls()`, and if all pass `receive` hands the step to `receiveIntoFile`. The buffered step's end handling is factored into `afterReceiving` so both routes can share it. What is missing is test coverage that makes the kernel route carry the same guarantees as the buffer: a completed file equals the served bytes, and a failure leaves nothing under the final name.

I'm turning `EngineTest` into a fixture parameterised on a bool, with `SetUp` calling `useReceivePath(GetParam())`, and instantiating it with `::testing::Bool()` and `receivePathName`. Every existing scenario then runs once spliced and once buffered, without duplicating test bodies. The alternative would be a loop inside each test like the nginx one, but that mixes two runs' failures in one test and makes the fault cases harder to read. The fault matrix and `ResumeTest` get the same treatment, so resume records are checked whichever way the bytes reached the file. The start-refusal test doesn't involve receiving at all, so it moves to its own non-parameterised fixture, `EngineStartTest`, instead of running twice for no reason.

One edge case is specific to moving bytes without looking at them: a part must never take more than its range. A splice reads whatever the socket holds, so if the step bound were off, trailing garbage could land in the file. I'm adding `APartNeverTakesAByteBeyondItsEnd`. Each ranged answer covers at most 70000 bytes with a matching Content-Length and Content-Range, and then 40000 bytes of `0xEE` follow. The unranged answer is paced at 2000000 bytes per second so the ranged ones come first. The file must still match exactly, and there must be at least 5 requests, which shows parts were fetched again where the short answers stopped.

Passing tests alone could hide a silent fallback to the buffer. So the harness records `download.lastSplicedBytes()` into `record.spliced`, and `ReceivePathTest` checks it. With splicing on, a plain sized body must be almost all spliced. Only what arrived in the same read as an answer's header goes through the buffer, so I allow up to 4096 bytes per request, and `spliced` must also not exceed the size. With it off, `spliced` must be 0. Chunked and read-until-close bodies must come out whole with nothing spliced. That matches the intended rule that only plain, sized bodies take the kernel route.

The nginx test gets an outer loop over splice on and off. The file name carries `_spliced` or `_buffered` so the names don't collide, and `spliced > 0` must equal `splice && size > 0`. The mapped cases matter most here: the header's leftover bytes are written through the mapping, while the spliced bytes go through the descriptor, and both have to end up in the same pages. The fault matrix also checks that a completed cell spliced exactly when it was told to.

The supporting pieces live elsewhere: `useReceivePath`, `receivePathName`, the `spliced` field on `DownloadRecord`, and `failWrite` taking over the write-failure bookkeeping in `transferWholeBody`. Whether `receiveIntoFile` applies the speed limiter the same way the buffered step does still needs a look. The tests here don't pin down limited splicing directly.